Several lines in the spreadsheet-reading code (the XLS, XLSX and CSV grid readers and the cell-reference parser) run past the project's line-length limit. The code then no longer matches what the formatter would produce, and reviews and diffs are harder to read. I'd like this file, and the other files with the same problem, brought back into the standard formatting. Behaviour must stay exactly the same: no change to how spreadsheets, CSV files or cell references are parsed. This is a style cleanup only, so that a formatting check passes cleanly again.

Several lines in this file are longer than the configured column width. In XlsGrid, the inner loop header runs over it. That header bounds `column` by `std::min<unsigned short>(columns, kColumns)`. In CellReference, the digit-scanning `while` condition does too, with its cap of `i - digits_from < 8`. In XlsxGrid, the lambda that picks which package parts ReadPackageParts should keep is indented to line up with the opening parenthesis. That pushes its `xl/worksheets/` and `_rels` test far to the right. In CsvGrid, the control-character rejection loop puts its condition, its `return false` and the `// not text` comment all on one line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I'm going to run the project's clang-format configuration over the file rather than wrap lines by hand. That gives the same result the formatter check expects and keeps later runs idempotent. I considered adding braces to the single-statement `if` in CsvGrid, or disabling formatting around the long lambda. Either would add style decisions the formatter doesn't make. So I'm taking its output as it is. The `// not text` comment moves down with the `return false`, which is fine.

I need to check that nothing semantic moves. The `&&`/`||` chains keep their order and short-circuiting. The lambda body still accepts exactly `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/sharedStrings.xml`. It also accepts worksheet entries whose names contain no `_rels`. The parenthesised worksheet clause is only split at its inner `&&`. The loop bounds and the eight-digit cap on row numbers are untouched.

The same drift exists elsewhere, so those files get reformatted too. That includes the ReadPackageParts declaration in the archive reader, the RTF text extractor, the disk-image builder, and the recovery and sample-truth tests. No new test is needed, since no behaviour changes. The existing reader and recovery tests should pass unchanged. The thing that really pins this down is a formatter dry run reporting no differences, probably run alongside the build.